The command line currently reaches into the viewer for how images are loaded and read, and it even uses the viewer's "ROI reaches outside the image" message. Image loading and pixel access should live in one shared place that both the viewer and the command line use. That way the two cannot drift apart, and the same out-of-image ROI gives the same message in both.

Today this header declares BlockIsReadable and ReadBlockElements over a PixelSource that belongs to the viewer namespace. It also exports kRoiOutsideImageMessage alongside kRoiEmptyMessage. The CLI's ParseSquareRoi and TransformRoi take viewer::LoadedImage and throw viewer::kRoiOutsideImageMessage, so the command line depends on viewer internals just to load a file and check an ROI. I am moving PixelSource, LoadedImage, FetchElement, SampleValue and the outside-image message into a shared imageio module behind ImageLoading.h. Leaving them in viewer and making the CLI include viewer headers would keep the wrong dependency direction. kRoiEmptyMessage stays in viewer because only ROI block reading raises it. The header comment will say that the outside-image case uses the imageio message, as the command line does.

Every signature that takes a PixelSource has to become imageio::PixelSource. That covers BlockIsReadable, ReadBlockElements, TrimmedBytes, ComputeRoiStatistics and the ForEachSample template. The CLI file drops its include of RoiBlock.h. Tests should pin two things: an ROI outside the image gives the identical message text from the viewer's ReadBlockElements and the CLI's ParseSquareRoi, and an empty block still raises kRoiEmptyMessage.